In the admin program, pressing Enter while a push button has focus does not act the way the programs' own key rules call for. The admin app, and the test runner that drives its windows, should apply those rules from startup, so keyboard users get consistent behaviour and tests check what users really see.

Right now runAdmin builds the QApplication and then sets the organization name, application name and program title. Nothing sets up how Enter works on buttons, so the admin windows use Qt's default behaviour and not the shared key rules. The platform/ui WindowKeys header provides ui::useButtonEnter. I will call it once, right after the QApplication is built and before any window or prompt exists, so it covers every frmManager and modal prompt that opens afterward. I chose one process-wide call over setting each form, because setting forms one by one is easy to miss when new dialogs are added.

The gtest main needs the same call after its QApplication is built. Otherwise tests run widgets under Qt defaults and would differ from the shipped program. I should still check whether other entry points build a QApplication and need the call too. A test should focus a push button, send Enter, and confirm the button activates by the program's rule, in both one-per-process and single-process runs.